Typed values are read in two different ways today. The value entry guesses: it strips everything but digits, so "1e2" becomes 12 and "x5" becomes 5. For percent controls, "1" can mean 100 % while "1.5" means 1.5 %. The renderer's --set only refuses, with no reason given. I want one consistent reading for both. A number should mean what it says, and a percent control should always read its number as percent. Text that cannot be read should get a short message saying why, and the entry should hint at its unit.

Right now `readTypedNumber` swaps a comma for a point and keeps only digits, dots and signs. It then reads the leading number. For percent and balance parameters it divides by 100 only when the value is above 1 in magnitude or the text has a "%". So "1" reads as 100 %, "1.5" as 1.5 %, and "0.5" as 50 %. The balance keys off "brillo" or "cuerpo" appearing anywhere in the text. `parseStrictValue` is a second reader for --set that refuses exponents and stray words. Neither reader can say why it failed, and the two disagree on the same text.

I will build a single reader, `readValueText`, that returns a value or a problem in words, and have both callers use it. `parseTypedValue` clamps its result, and --set adds the problem to its error message. A leading "+" is allowed, a comma is a decimal point when there is no point, and an exponent is read as an exponent. After the number, only the parameter's own unit may follow, in any letter case, and dBFS also accepts "db". Another parameter's unit gets "takes dB, not %". Trailing junk, "nan" and "inf" get "not a number", an overflow gets "too large", and empty text gets "no number". For percent, the number is always percent. The balance takes BRILLO or CUERPO before the number, or CENTRO alone, and "cuerpo -30" is +30 %. A table test should cover each of these, and the decimal-comma locale test should switch to the new reader. `unitHint` gives the entry its hint, and `isPercentParameter` goes away. Its remaining callers still need a look.